The test harness for the flash-download tests still refers to the projector emulator through the old `tz4817` namespace. That is the `Tz4817Device`, `NorFlash`, `DeviceOptions`, `FrameRecord`, `Fault` and `Mode` types. The emulator now lives in the `projector_emulator` namespace, which is also its include directory, so the harness no longer matches the library it drives. The test seams `usb_driver::testing::SetBusFactory` and the qrvdl pause hook also follow a casing convention that the rest of the code base no longer uses. The harness should use the current emulator namespace and test-hook names so the tests build and read consistently again.

The harness header declares the `ProjectorLink` fixture. It holds a `NorFlash`, the current `Tz4817Device`, the devices retired by `restart`, and the recorded `FrameRecord`s, and it declares `fault`, `installDevice` and `restart`, while the header also declares the free function `fastProjector`. All of these spell their types as `tz4817::...`. The emulator's namespace is now `projector_emulator`, matching the `projector_emulator/nor_flash.h` include path. The old qualified names are therefore stale, and probably fail to compile.

This is a pure rename, so the header should change only the namespace qualifiers and keep every signature, default argument and member otherwise identical. One example is `fastProjector`, which keeps defaulting to `Mode::Programming`. A namespace alias such as `namespace tz4817 = projector_emulator` would be less churn. I'd rather not leave the dead name around, though. The other test files are moving to the new qualified names anyway, so the tree ends up with a single spelling.

The header cannot change alone. The fixture's source file has to match the new declarations: `RewritingBus`, `fastProjector`, `installDevice`, and the endpoint constants `kBulkInEndpoint` and `kBulkOutEndpoint`. It also switches to `usb_driver::testing::setBusFactory` and `flash_download::testing::setPauseFunction`, since those hooks have been renamed alongside. The benchmark helpers `benchProjector`, `LoopbackLink` and `UsbipLink`, the sector constants in `erasedSectors`, and the transport loopback test (now `usb_transport::test`, using `setSequenceNumber`) need the same treatment. I still need to grep for any remaining `tz4817::`, `qrvdl::testing` or capitalised `Set...` hook spellings outside these files. No new test is needed. The existing suites building and passing unchanged is the check that nothing but names moved.